The file list's readable view should show a photo's EXIF date in the locale's short date and medium time form, like the other dates. It should show the camera's clock exactly as recorded, whatever the user's time zone. A date taken at 18:03:22 must not appear as 20:03:22 in Berlin or 03:03:22 the next day in Tokyo. Decimal values also need the locale's decimal separator and digit grouping: "18,9" and "1.234,5" in German, "19.0" in US English. The strict date-text reading the tests cover is probably no longer needed.

Today formatDateTime turns seconds since the Unix epoch into text through one cached ICU DateFormat. That format uses the short date and medium time styles, and formatTimeZone puts it in the user's zone. That is right for file dates. An EXIF date, though, is a clock reading with no zone, so sending it through the user's zone moves it by the zone's offset and by any summer time. Beside formatDateTime sits parseDateTime, a strict parser whose tests cover round trips and rejected texts. With EXIF dates now held as wall-clock seconds, nothing probably needs to read this text back. I plan to drop it, along with toUnicodeString and the cmath include, and check any remaining callers.

I could subtract the zone's offset by hand before formatting, but that breaks around summer-time changes. It would also spread zone logic outside the formatter. Instead I treat the wall-clock seconds as if they were UTC and keep a second cached DateFormat whose zone is GMT. makeDateFormat and dateFormat take an inUtc flag, and the Formatters struct keeps a separate format and its own tried flag so the two never mix. The new formatWallClockDateTime returns an empty string when no format can be made, as formatDateTime does. For decimals, numberFormat groups in threes with "," in every locale, so it cannot serve. formatDecimal needs its own cached NumberFormat built with createInstance for the locale, with the fraction digits fixed and rounding applied.

The test should set de_DE with UTC, Europe/Berlin and America/New_York and get the identical "14.07.09, 18:03:22" for kSample each time. It should also cover the decimal comma, the dot used for grouping in de_DE, and rounding that carries into the integer part while keeping the fraction digit, so 18.96 becomes "19.0" in en_US.